Throughout the iSCSI backend, every failure path repeats the same two steps by hand: it records the last status with zota_set_last_status, then returns that same code. In the SendTargets portal code there are four of these, covering the missing node, saved options that cannot be applied, saved options not found, and savestp.txt not being readable. Spelled out each time, the code and the recorded status can drift apart, and the pattern is noisy. Each failure should record its status and return it in one step, with the messages callers see staying the same.

In this file, no_node, get_stploginoptions and group_Discovery each end a failure path with zota_set_last_status(kFailed, ...) followed by return kFailed. The message is nullptr, a fixed string such as "The saved login options of the SendTargets portal were not found.", or the fault text from saved_options_fault. The other iSCSI backend files have the same pairs: the initiator, target, restore and login-option sources. One of them, options_with, uses ZOTA_INVALID_VALUE, and refuse_faulty uses kBadValue. Because the code is written twice, a future edit could change one without the other.

I'll put a single helper in zota/core/fail.h. fail_with(code, message) sets the last status and returns the code, and its message is optional so the nullptr cases read as fail_with(kFailed). I'm putting it in core rather than in a backend-local helper because several backend files need it, and because the file-layer helper that used to be called fail gets renamed to update_failed. That keeps it from being confused with the new function and makes clear it is about updating the saved configuration. Every call site has to switch over at the same time, and each file has to include the new header.

Behaviour should not change. Each site must pass exactly the same code and message as before, including nullptr where it passed nullptr. The pdebug logging stays before the return, as it is now. The c_str() of saved_options_fault is read while the call is being made, so its lifetime is no different from today.

A test should check that get_stploginoptions, when the line is missing, returns kFailed and sets the last status to the not-found text. It should also check that group_Discovery on an unreadable savestp.txt returns kFailed with no message and deletes no portals.